The simulator server's memory use grows under load in ways that have nothing to do with the work it does. Every connection, including held long polls, pays for a fully initialised read buffer. Large request bodies are copied whole into the request log and again into stored uploads. Sessions, file offers and stored files have no upper bound. I want memory to stay bounded per connection and overall, while the log still reports each body's true size.

Today `serve` allocates `chunk` as a `std::vector<char>` of `kReadSize`. That zero-fills 64 KiB per connection before any read happens, so a long poll that sits idle still touches those pages. An uninitialised buffer from `make_unique_for_overwrite` avoids that. Reads then use `chunk.get()` with `kReadSize` as the length.

Body copies are the larger cost. `log_request` receives `request.body` by value, so the whole body is copied and only afterwards trimmed to `kMaxLoggedBody`. I will pass only `substr(0, kMaxLoggedBody)` together with `request.body.size()`. `log_request` then keeps the larger of the given size and the body length, so a caller that still passes 0 gets the old result. The upload handler copies the body into a shared string. Moving it out requires `request` in `serve` to become non-const, and `Service::handle`, `handle_status` and `StatusCall::request` must take a mutable reference. Logging happens before `handle` is called, so it still sees the full body. I still need to check that nothing reads `request.body` after `handle` has run, since it may be empty by then.

In the state code, I cap offers and stored files: an offer or upload beyond the cap is refused. Past the session cap, the least recently used session is ended, the way a real server expires idle ones. Tests should check three things. A large logged body is truncated to the limit while its reported size stays exact. Stored upload bytes match what was sent. Each cap either evicts or refuses as intended.